When a graph is saved to a PostScript file and the write fails partway (a full disk, say), the run says nothing. A truncated file stays under the requested name, and the program goes on as if the graph had been saved. A saved graph should either be complete under its name or not be there at all. A failed save should stop the run with an "Error writing output file" message that names the file and gives a data-error exit status. The output should still not carry the creation-date comment, so that repeated runs give identical files.

At present, plsfnam passes fileName_ straight to PLplot, so PLplot writes the PostScript directly under the user's name. After c_plend, plend calls dropCreationDate. That function reads the file back and, if "%%CreationDate:" appears before "%%EndComments", cuts that line out. It writes the result to name + ".part" and renames it over the original. It protects only its own rewrite: if the ofstream fails, it removes the .part and returns, leaving PLplot's file in place. Every other failure also returns quietly, including an unreadable file. The actual problem lies earlier. If PLplot's own write was cut short, the damaged file is already sitting under the real name and nobody is told.

My plan is to move PLplot itself onto the side file. plsfnam will give PLplot fileName_ + ".part", while fileName_ keeps the plain name for plend. At plend, one function does the whole job, and I'm renaming dropCreationDate to finishSavedGraph because it now does more than drop a date. It reads the .part file and checks for "%%EOF". A PostScript file PLplot wrote in full ends with that trailer, so its absence is the sign the write stopped short. I could check stream state instead, but PLplot does its own I/O and I can't see its errors, so the file's content is the only evidence I have. If "%%EOF" is present, it strips the date line when it sits before "%%EndComments" and rewrites the same .part file in place. Then it renames the .part onto the final name.

On any failure (no trailer, the rewrite's stream going bad, or the rename failing) it removes the .part file and throws FatalStop with " Error writing output file: " plus the name and ExitStatus::kDataError. That way a broken graph never lands under the user's name. Edge cases: a .part that can't be opened reads as empty text, has no "%%EOF", and fails cleanly. A file with no creation date, or one after the header, skips the rewrite and is just renamed. Throwing from plend deserves a look. c_plend has already run, and device_ and fileName_ are exchanged out before the call, so the canvas state is reset either way. Callers of plend probably need checking to confirm a FatalStop there reaches the top-level handler. Non-PostScript devices aren't routed through this function at plend, so it's also worth checking what happens to any file they write.

Tests should pin down four things. A normal PostScript save ends up under the given name with no ".part" left behind and no CreationDate line. A ".part" missing "%%EOF" leads to FatalStop with kDataError, and neither file remains afterwards. A failed rename is reported the same way. Output of identical runs is byte-identical.